Applying a group's rights to its members goes wrong on a database that has no audit table. The first apply after connecting checks whether that table exists, and it does so inside the apply's own transaction. When the check fails, it must not end or spoil that transaction: every member should still get the group's rights, and the apply should report all of them. This should hold on every supported backend. Today our restart-fault tests skip themselves wholesale off PostgreSQL or without a restartable server, so a case like this could never be covered there.

In this test class, `init()` does all the skipping. It checks the global `backend` and skips unless it is PostgreSQL, then skips again unless `PgLockStep::canRestartServer()` is true. Only after that does it set up the `UsersFixture`. That was fine while every test here cut a write with a server restart. Now I want a test that needs no restart and should run on every backend, and it cannot live here because `init()` would skip it. So I move the skip out of `init()` into a small macro that holds the same checks and the same messages. Each restart test calls it first, and `init()` keeps only the fixture set-up.

A per-test skip brings an ordering problem. Both restart tests call `holdWritesOf` before anything else, so a skip placed first would run before the hold. The hold also belongs with the restart: it sets where the write stalls while `PgLockStep` restarts the server. So I make `cutByRestart` take the table and an optional condition and call `holdWritesOf` itself. The first test passes `Admin_Audit`. The group test passes `User_File` with the condition `NEW.User_No = 'U3'`. That way the skip, the hold and the restart happen in a clear order inside each test.

`cutByRestart` checks its results with `QVERIFY_THROWS_EXCEPTION` and `QVERIFY2`. Those macros only return from the helper, not from the test. If the write does not throw, the test would carry on and compare database state after a restart that never cut anything, which gives confusing follow-on failures. After each call I check `QTest::currentTestFailed()` and return early.

Now the actual fault. Before writing any audit entries, the audit path probably checks whether the audit table exists, and on the first apply after connecting that check runs inside the apply's transaction. On PostgreSQL a failed statement poisons the open transaction, so a failed lookup aborts it. The member writes around it then fail or are lost. The fix belongs in the audit-table lookup, or in how `GroupRules::applyToMembers` orders it, and that code still needs a look. One option is to run the lookup before the transaction begins. The other is to guard it with a savepoint so a failure rolls back only that statement. Either works as long as a missing table ends with every member written and no audit rows. Other backends may not abort on a failed statement, but the same test should pass there too.

The test drops `Admin_Audit` with `TestDb::exec`. It then closes `fx->data->Database1`, so the next apply is really the first one after a fresh connection and the lookup is not answered from a cached earlier result. It calls `applyToMembers` for `G1` with the rights `report\r\n` and expects the return value 3. That matches the three members (`U2`, `U3`, `U4`) the other group test relies on. It also checks that `U4`, the last member, has `Authority` equal to `report`, since a transaction broken partway would show there.

The restart tests keep their meaning. The user change cut before its audit entries still expects the old `Authority` of `Order Entry`, an empty `Member`, and no audit entries. The group apply cut at `U3` still expects no member changed, and a later clean apply still expects all three changed and three audit entries. Only their skip and hold placement changes.